The data grid assumes its dataset reads rows from the top and keeps every row it has read. Model rows equal `RecNo()` positions, and the row count is `FetchedRowCount()`. The dataset is moving to a bounded window of rows. After `Last()` or a far `Locate`, its rows are numbered from an arbitrary base. The grid must keep working on large tables:

- Ctrl+End and Ctrl+Home should reach the real last and first rows without reading everything.
- Scrolling up should bring in earlier rows without the view jumping.
- Editing, the current row and appending on the last row should still hit the right record.

Today `TDataSetModel` maps model row i straight to dataset row i. `data()` rejects rows at or past `FetchedRowCount()` and reads through `ActiveRowScope(ds, index.row())`. `setData` moves the cursor with `RecNo()`/`SetRecNo()`. `canFetchMore` asks `AllRowsFetched()`, and `fetchMore` requests `m_rows + FetchChunk` rows. `syncRows` only appends at the end, or resets when the count shrinks. `followCursor` and `currentRowChanged` also work in `RecNo()` terms. All of this silently assumes row 0 is the table's first row.

The dataset header now says this no longer holds. It keeps a window, and rows carry numbers in a range [RowsBegin, RowsEnd) whose ends may or may not be known. After `Last` the numbers start at an arbitrary base until something needs real positions. `RecNo()` becomes a real computation rather than a field read, and `RecordCount()` counts in the database. So the grid must stop using `RecNo()` for navigation and speak in `CursorRow()`/`SetCursorRow()` numbers.

I give the model an offset, `m_first`: the dataset number of model row 0. `RowOf` and `NumberOf` convert between the two, and `data()`, `setData`, `followCursor` and `currentRowChanged` go through them where they used `index.row()` or `RecNo()`.

`syncRows` then has four cases:
- If the dataset's known range starts later than the model's, or ends before the shown rows end, the rows are gone and I reset.
- If it starts earlier, I insert at the top and move the scrollbar down by the same number of rows, so the view stays on what it showed.
- If it ends later, I append as before.
- If the dataset is inactive, the model resets only when it still has rows.

I could reset on every change, but that loses scroll position and makes reading upward unusable. When `FetchAll` only renumbers the same rows, the dataset emits `rowsRenumbered(by)`. The model just shifts `m_first`; nothing visible changes.

Scrolling to a row in the grid should put it at its real place. So on reset, if there is a cursor, the start is unknown and the dataset is in `dsBrowse`, I call `RecordCount()` under `Guarded`. That is a count(*) and reads no rows. I skip it while editing so a reset cannot disturb an edit.

`fetchMore` now asks for rows counted from `RowsBegin()`, since `FetchMore(atLeast)` counts known rows. `canFetchMore` uses `RowsEndKnown()`/`RowsEnd()`.

Ctrl+End and Ctrl+Home can no longer be left to `QTableView`, which would only reach the ends of the model's rows. I intercept them, outside the editing state, and call `Last()`/`First()`. The model follows through the usual signals.

To read upward, I override `verticalScrollbarValueChanged`. When the start is unknown and the top visible row is within `FetchChunk / 4` of the model's top, it calls `FetchBefore(FetchChunk)` and syncs.

`rowsAddedAbove` changes the scrollbar itself, which fires the same handler. So it sets `m_following`, and the fetch sets `m_extending`, to avoid re-entering. The scroll step depends on the scroll mode: one step per item, or `rowHeight(0)` pixels. `followCursor` may find the cursor outside the model after a jump, so it syncs once before giving up. The "on last row" test for appending now reads `RowsEndKnown()` and compares `CursorRow()` with `RowsEnd() - 1`.

Tests should pin down the following:
- On a large table, Ctrl+End lands on the true last row without reading all rows, and Ctrl+Home returns to the first.
- Scrolling to the top after `Last` brings in earlier rows while the visible top record stays put.
- `setData` after `Last` edits the record shown, not the one at that model index counted from zero.
- A renumbering does not reset the view.
- Down on the true last row still appends, but not while the end is unknown.